Reading a drawing made of many tiny polygons, such as a table of single points, is slow because staging each polygon allocates and frees its own point storage. Staging should reuse that memory across committed batches, so large imports spend less time in the allocator.

Today the builder appends a fresh StagedPolygon to m_plan.polygons in startPolygon and clears the whole vector in commitStaged. Every polygon's point vector is therefore built and destroyed once per batch. With one point per polygon, that means one allocation and one free per point. I want to keep the polygons across commits and refill them. A counter, m_used, says how many are live. hasPolygon then tests m_used > 0, and polygon() and addPoint index by m_used - 1 instead of calling back(). startPolygon only grows the vector when every slot is already in use. When it reuses a slot it clears the categories, the comment and the closed flag.

commitStaged can no longer pass the whole plan, because stale slots lie past m_used. So the commit code gains a span-taking commitStagedPolygons, and commitStagedPlan forwards to it. One edge case is a single huge polygon. Its point capacity would otherwise stick around for every short polygon after it. So a slot above a small kept capacity is swapped empty, not cleared. Tests should confirm that a reused slot carries no leftover points, categories, comment or closed flag, and that a second batch commits only the polygons staged since the last commit.